When a key is held on a focused control, every auto-repeat is sent to it as a fresh key click. That is right for arrow and page keys, which should keep moving a list box's selection. It is wrong for Enter or Space, because a held Enter then activates a button again on every repeat. A held activation key should act only once per physical press.

Right now tideGUI::Update forwards any non-zero key that is not a mouse button to ctrlFocus->KeyClick whenever a control has focus. It does not tell a fresh press apart from an auto-repeat of a key that is already held, so activation keys fire again and again. I plan to gate the call. It goes through when tide->Input_KeyDown(key) reports a new press, and it also goes through when the key is a movement key, which I take to mean the range from TIDEK_PGUP through TIDEK_DOWN. I still need to check that the key-code ordering puts only page, home/end and arrow keys inside that range. I prefer this to filtering Enter and Space one by one, because any other activation-style key is then covered without extra work. The navigation branch handles TIDEK_UP and TIDEK_DOWN before this check when navmode includes GUINAV_UPDOWN, and that branch is left as it is.

The test should focus a probe placed at 500,500, away from the pointer, whose KeyClick returns true. Pressing Enter twice should return the probe's id the first time and 0 the second time. Releasing Enter should return 0, and only one key13 should be recorded. Pressing Down three times should return the id each time and record three key40 clicks, since repeats of a movement key must still go through.